The About window and the update panel each carry their own copy of the same window chrome: the cream face with an accent stripe down the left edge, the large ink title, the coloured status line, the flat button style, and clamped rectangle-slicing for layout. These copies can drift apart, and any new window would need yet another copy. The goal is one shared definition of this look and layout behaviour, used by both windows, with nothing changing on screen.

Right now the About component has its own anonymous-namespace styleButton and a local lambda, take, that clamps removeFromTop. It also calls removeFromLeft and removeFromRight directly, each wrapped in jmin. The update panel has its own copies of styleButton, cutTop and cutLeft. Its paint draws the cream fill, the 6-pixel accent bar, a 26-point displayFont title in ink, and a status line through drawWholeText. The button helper bodies are identical in both files. The clamping logic is the same in both, just spelled differently.

I'm adding shared free functions to this drawing-helpers file, next to pointOnCircle. drawWindowFace fills cream and draws the accent strip from the given bounds rather than from a hard-coded origin. drawWindowTitle takes the ellipsis flag, because the update panel passes false. drawWindowStatus takes colour, font and minimum height, so each caller keeps its own choices: red or muted, 12.5 with a 9.0 floor. styleWindowButton takes over from both styleButton copies. For slicing there is cutTop, cutLeft and cutRight, and I add cutRight because About's update button row takes space from the right.

The slicing helpers clamp to the remaining size, so a window smaller than the requested amount gets an empty or short rectangle instead of negative bounds. That must keep working exactly as the old take lambda did. Then both windows delete their local copies and call the shared names. The declarations probably belong in the matching header, which still needs a look. A test should check that the cut helpers return min(amount, remaining) and shrink the source rectangle by the same amount, including when amount exceeds what's left.